The row-loading iterators fail in two ways. They decide whether to prepare a new statement from a single "prepare next time" flag. So a call with a different query, or with a statement that has since been finalized, while an earlier iteration is still open will step the wrong statement instead of starting over. Also, when a step fails, the error text is read from the shared connection afterwards. That can pick up another thread's message. Each iterator should continue only the exact query it started, and each failure should report its own message.

Today StepRowIdQuery keeps its state in g_bRowIdQueryPrepare, a bool that only the loader thread uses. When the flag is true, the function prepares the SQL through ExecuteStmt and clears the flag. Every later call simply calls sqlite3_step on whatever stmt it is handed. The flag only goes back to true when a step returns something other than SQLITE_ROW, or when LoadRowIds finishes. Nothing ties the flag to the SQL text or to the statement handle. If the caller switches queries, or passes a fresh or finalized SqlStatement while an earlier loop was abandoned part-way, the function steps a statement that does not belong to this iteration. The PRAGMA iterator, the QueryData iterator and the list enumerator all have the same pattern.

The second problem is the error text. After a failed step, the code builds CADbSqlException from sqlite16::ErrorMessage(m_pDatabase->m_pDb). The loader thread shares the connection with the user-interface thread. Between our sqlite3_step and that read, another call on the connection can replace the message, so the loader can report someone else's error. The same late read appears in CountRowsOffsetMode.

For the iteration state I want one small shared type that remembers which SQL and which statement the iteration in progress belongs to. It should answer whether a call continues that iteration, and it should offer Begin and End. A per-file bool with a string beside it would fix this file only, and the other iterators need the same fix. So I put the type in its own header, data/rowiteration.h. StepRowIdQuery will check whether the call continues the current iteration. If it does not, it ends whatever was open, prepares, and begins a new iteration bound to this SQL and the new stmt. Every way out that is not a row calls End. On SQLITE_DONE it still resets and finalizes. The place in LoadRowIds that used to reset the flag now calls End, after its reset and finalize.

For the messages I switch the steps to sqlite16::Step, which hands back the message with the result code. Judging by the lock that ExecuteCmd now takes, it probably reads the message under the connection lock right after the step. The throws in StepRowIdQuery and CountRowsOffsetMode then use that captured message. The SQLITE_ERROR code passed to the exception stays the same. While I am in this file, I replace the bare caption-line levels 2 and 3 with platform::CAPTION_LINE_WARNING and platform::CAPTION_LINE_ERROR. Those constants read clearer, and the behaviour should be unchanged if they carry the same values; I still need to check that they do.

Some edge cases need care. On the error path StepRowIdQuery ends the iteration but does not finalize, so LoadRowIds must still clean up the stmt after catching; it does reset-if-set, finalize and End. A stop or cancel that leaves the loop early must not leave an iteration open for the next load, and the End in LoadRowIds covers that. If ExecuteStmt returns no statement, we return false after End, with no iteration begun.

Tests should pin down the following. A call with different SQL mid-iteration starts a fresh statement. A call after the statement was finalized re-prepares instead of stepping a dead handle. A run to completion followed by another call starts over. A failed step on the loader thread reports its own error text even when the other thread produces a different error at the same time. The row-limit and failure caption lines still show at warning and error level.